Queries that use SELECT DISTINCT or UNION/INTERSECT/EXCEPT together with ORDER BY fail after translation, because the rewritten ORDER BY names things that are not result columns. Words that directly follow a colon, such as named placeholders or cast types, get altered too. Both kinds of query should run as written.

Today translate() marks the items after ORDER BY (tracking orderDepth and itemStart) and rewrites them, presumably so ordering ignores case and accents the way equality and LIKE do. That works for a plain select, but when the result is DISTINCT or compound, ORDER BY may only name result columns, and the rewritten term is not one, so the engine probably rejects the query. I set a plainOrder flag by scanning the tokens once for DISTINCT, UNION, INTERSECT or EXCEPT, and leave ORDER BY untouched when any of them appears. That is conservative: a count(DISTINCT x) or a subquery using one of these words also switches the rewrite off, but a correct, less-normalized order beats a query that fails. Adding the key as an extra result column would change the result shape, so I avoid it.

Separately, a token right after ":" is passed through as written instead of going through identifierName, so named placeholders and cast types are not mangled. Tests should cover DISTINCT with LIKE and ORDER BY, and a UNION ordered by the shared column.